Merging duplicate objects takes a deadline and quietly stops partway once it passes. The result then depends on how fast the machine is and what else it is doing: the same input can come out differently from run to run, and a slow run keeps copies a faster one would merge. Merging should always run to completion and give the same result for the same document.

Right now `Merger` keeps a `m_deadline` and a `m_outOfTime` flag. Inside the candidate loop it checks `Clock::now()` against the deadline, sets the flag and breaks. `run()` still redirects the copies found so far, then stops its rounds when the flag is set. The header promises that every state along the way draws the same, so stopping early is harmless to correctness. But it makes the output depend on timing, and no test can say what a given document merges to. The rounds are already bounded without the clock: `run()` stops when a round finds no copies, or after `kMaxRounds`. So I can drop the deadline outright. Passing a deadline far in the future from the callers would leave dead code and a misleading contract. The flate recompression pass is losing its deadline the same way, so no caller needs one any more.

The `Clock` alias, the constructor argument and both members all go. `Merger` gets a one-argument `explicit` constructor, and `MergeDuplicates` loses its second parameter. The header comment about stopping past the deadline goes, along with its `<chrono>` include. Every caller of `MergeDuplicates` needs updating. Any test that checked deadline behaviour for merging also has to go, and I still need to check whether `<chrono>` is included elsewhere in this file. A test should pin down that the same document always merges the same number of objects, and that nested duplicates (form, resources, font, descriptor, program) all collapse within the round limit.